The release publishing code carries its own private copies of "read a whole file" and "write a whole file" helpers in more than one source file. They are nearly identical, but not quite: one read helper reports no error text at all. The release signature tests also carry their own read, write and snapshot helpers. I want one shared way to read and write whole files, with consistent error messages, so the copies cannot drift apart and the tests stop duplicating the same code.

In this file, ReleaseDocuments::stage relies on two anonymous-namespace helpers. The local readAll only returns false when it cannot open the file and sets no error text. The local writeAll opens with truncate, writes, checks that the byte count matches, flushes, and reports "could not write %1: %2". ReleaseSigner keeps its own pair: an identical writeAll, and a readAll that does set "cannot read %1: %2". Both writers match word for word, so duplicating them buys nothing. I plan to move both into the shared file utilities, next to FileMd5 and CopyFileTo, as ReadWholeFile and WriteWholeFile, taking the erroring read as the common form.

The one real difference is the error parameter on the read. In stage, a failed read is not fatal. It just makes the existing-file comparisons fail and sends the flow on to the "already published with other content" branch or the staging path. So I pass a throwaway QString, named ignored, rather than the caller's error. That keeps a stray read message from ending up in error when the function later succeeds or writes its own message. The signer already passes ignored in the same situation, so the pattern matches. Write failures still fill error exactly as before.

The two signature test classes drop their private read, write and snapshot helpers in favour of a shared TestFiles support header. That header probably needs checking to be sure it gives the same semantics, such as returning empty bytes on a failed read. Behaviour should not change, so the existing publish and signing tests are the pin. In particular, restaging identical content must still succeed, and republishing over an unsigned-form file must still go through prepareReplacement.